The slider control "Sarv.Variateur" is only a placeholder today. It keeps Min, Max and Value, draws nothing and ignores the mouse. It also lacks the other published properties: the background, border and gradient colours, the gradient direction, the thumb width and colour, the border flag and the window handle. Forms built with the control need the real thing: a horizontal track whose gradient colours follow the value, an optional 3-D border, and a shaded thumb that the user can drag or click. Each property should keep its descriptive text, give change notifications and report failures, and the control should support default initialisation, loading and saving, and a Refresh method.

At present Variateur is a bare QWidget holding three shorts, m_min, m_max and m_value, with Max defaulting to 10. Its setters return void. ReadProperties takes only a bag and returns a bool with no way to explain a failure. It declares the Change and Click signals, but nothing paints and nothing handles input. So the control shows up blank and nobody can use it. Only part of its model exists, and it has no defaults step, no save step and no error reporting.

I want the face painted into a retained QImage by Refresh, with paintEvent only showing that image. Painting straight in paintEvent would also work, but a retained image lets tests read face() pixel by pixel and compare faceState() without a window on screen. It also gives Refresh a natural result. The painting itself probably belongs in the shared FaceRenderer, since I include it along with Status. How it fits this control still needs a look when I write the source file.

Setters now return Status because one repaint case can fail: a thumb drawn when Max equals Min, where the position cannot be computed. I store the value and emit propertyChanged before repainting. A caller therefore sees a failed setter that has still changed the property, and the header comment has to say that outright. Value keeps its odd order: it stores, emits Change, then notifies, and it emits Change even when the value is the same. Min, Max and Value reject out-of-range input through MessageSink, keep the old value and still report success. The only failures come from the repaint.

Defaults need care. Until InitProperties or ReadProperties runs, every property counts as 0. That means black colours, an empty range and Max at 0 rather than 10. The button width is BWidth(0), which draws no thumb, so the freshly built control paints without hitting the Max-equals-Min failure. InitProperties sets the defaults of a newly placed control: range 0..10, green and red fading to black, a horizontal gradient, Normal thumb, no border. A DegradeMode outside horizontal and vertical draws no gradient, and a ButtonWidth outside Large, Normal and Small is kept but draws no thumb. ButtonColor is stored and saved, but the thumb is always painted yellow. WriteProperties leaves out values equal to their default, except ButtonColor, which it always writes. ReadProperties fills unset keys with defaults and skips checks and notifications. It stops at the first value it cannot convert, keeping what it already loaded, and returns false with the error text.

Beyond the source file, any caller that relied on the void setters or on Max starting at 10 needs a look. It probably has to call InitProperties now. The mouse handlers have to emit Change only after the redraw, and Click only when a press and a release both land on the control. Hwnd returns the native handle as a 32-bit integer in a QVariant. The French descriptions go into Q_CLASSINFO so a designer can list them.

Tests should pin down the notification order for each setter, including Change on an unchanged Value. They should check that out-of-range values are rejected while the setter still succeeds, and that a thumb with Max equal to Min fails only after the value is stored and notified. They should sample face pixels for the gradient, the border and the yellow thumb, and check that the control with nothing set paints black without failing. Round trips through WriteProperties and ReadProperties should show defaults left out and ButtonColor always written, and that a bad value leaves the earlier properties loaded. Finally, the mouse tests should show dragging updates Value and a press-and-release emits Click.